The report code reaches the income and expense tables by calling Books().income() and Books().expenses() again for every handle, field and tag it needs. The profit, ledger and tax reports each repeat those chains many times in one call, so the argument lists are long, wrap awkwardly and are hard to check against the parameter order they feed. The locked-record counts have the same clutter. Each function should name the table it uses once and read its handles from that, with every report producing exactly the same output and calls as it does today.

Today profitReport, ledgerReport and taxReport get every table handle through a full chain. profitReport selects the date tags with Books().income().tags.IncDate and Books().expenses().eDate, then calls sumDays twice per period. Each call passes five members of the same table, each written out as Books().income().X or Books().expenses().X. ledgerReport builds its two LedgerSide values the same way. taxReport fills two taxPart descriptors with eight chained lookups each. Nothing is wrong with what the code does. The trouble is that the repetition hides the one thing a reader needs to check: which field lands in which parameter slot.

I'll bind a const reference to the IncomeTable or ExpenseTable once near the top of each function and take the members from it. I prefer this to packing the member groups into new helper structs or adding accessors on the store. The call sites then keep the same shape and argument order as the sumDays, LedgerSide and taxPart parameters, so the rewrite can be checked slot by slot. In taxReport I bind each reference just before the section that uses it, next to the taxPart call it feeds, rather than hoisting both to the top. The locked-count scans in the other file get the same treatment with a short local name, since each of those functions is a single statement.

Names need a little care. In ledgerReport the LedgerSide locals are already called inc and exp, so the income reference needs a name that reads clearly beside them and collides with nothing else in that scope. Elsewhere the plain table names read well. I also have to confirm that income() and expenses() return references. If either returned by value, a const reference would quietly bind to a temporary copy instead of the store's table. The handles would probably still be the same values, but the code would mean something different. The reference also has to stay valid for the whole function. Books() hands out a heap object that is never deleted, so that looks fine, and a reference reads the table's current members exactly as the repeated calls did. Passing members through a const reference should compile if sumDays, d4tagSelect and the LedgerSide and taxPart initialisers take the handles and fields by value. That still needs a look in each signature, because a non-const reference parameter would reject a const member.

At the same time I'm dropping the per-table CloseTable overloads. They only forwarded to Books().close with the matching TableId, and the account overload had to compare addresses to tell income accounts from expense accounts. Their declarations in the header go, and the header comment no longer talks about "the routines that close them". SaveSettingsToTable becomes a direct Books().close(TableId::ProgramSettings). Any other callers of CloseTable need to be found and switched the same way before the overloads can go.

Edge cases are few because the order of operations does not change. In profitReport the tag selection still happens before the period loop, and each sumDays result is still tested with ReadFailed before moving on. In taxReport the income part still finishes, and its FailedOutcome path still returns, before the expense reference is even taken. Empty books, a zero-day range and failing reads all follow the same paths as before.

A test should pin down that the profit, ledger and tax reports give byte-identical output for a fixed data set, weekly and not, with and without a folder filter. Locked-record counts for income, expenses and single accounts should be unchanged. Saving settings through SaveSettingsToTable should still open, write and close the settings table, and still report the assignment failure ahead of the close result.